WebView links directly against Qt WebEngine. Every build, and every test binary, therefore pulls in the whole engine, even though most tests and many machines never render with it. I want the engine to be an optional, separately installed module that WebView loads at runtime. When the module is missing or cannot be loaded, WebView should fall back to the rich-text view it already uses. Links must still pass through shouldStartLoad in that case, and one clear log line should say why the engine is not in use. Then the app can run and ship without WebEngine present.

Today the WebView constructor checks engineFlag() and, if it is set, builds a QWebEngineView directly. It installs a private WebViewPage subclass of QWebEnginePage whose acceptNavigationRequest sends main-frame navigations to offer() and sub-frames to isLoadableUrl(). It also connects loadFinished to didFinishLoad. runJavaScript goes through m_engine->page(), and resizeEvent sizes m_engine. The header forward-declares QWebEngineView and makes WebViewPage a friend. That direct dependency is the reason the engine cannot be left out.

I will put the engine behind an interface in the same platform layer. A WebEngineModule hands out a WebEngine, or nullptr when no module could be loaded. The WebEngine creates a WebEngineView from a Hooks struct that holds two callbacks: acceptNavigation(url, isMainFrame) and loadFinished. In WebView the navigation hook keeps the old rule exactly: offer(url) for the main frame, isLoadableUrl(url) otherwise. The load hook calls didFinishLoad when it is set. The view exposes load, runJavaScript and widget(), and resizeEvent sets the geometry on widget(). I prefer plain callbacks to a page subclass because the module's code cannot see WebView's private offer(). A lambda captured inside the constructor can reach it, so the friend declaration goes away. If engineFlag() is true but engine() returns nullptr, control takes the same else branch as before and builds the QTextBrowser, so nothing downstream changes. The header comment needs updating to say the first WebView loads the module.

Elsewhere, WebEngineModule needs a plugin path that tests can override (KORVEL_PLUGIN_PATH), a reset for tests, and one log line for each failure kind: "no web engine module" and "does not load". The real engine code moves into the module. A test should enable the engine and point the plugin path at an empty directory, and then at a file that is not a library. In both cases it should check that usesEngine() is false and the expected message is logged exactly once. It should also check that loadResource("demo.html") offers qrc:/demo.html to shouldStartLoad and that the webViewText browser shows non-empty text.